In true-colour mode the composed map holds 3 bytes a pixel (blue, green, red). Composition, though, works on 32-bit words. So every redraw of a rectangle first copies the map out into a separate word-sized work area, blends the cels there, and then packs the result back into 3-byte pixels. The web page's canvas, which wants red, green, blue and alpha, then converts the pixels again on its side. The true-colour map should hold its pixels in the form that composition and the display use directly. Only the outputs that really need 24-bit rows (clipboard, PNG, recordings) should produce them, and they should look exactly as they do now.

Right now, FillBackground walks each row of the rectangle 3 bytes at a time and writes background.Blue, Green and Red. It memsets the row to zero when the map is indexed. DrawCelLines brackets all cel drawing with compose::ExpandToWords and compose::PackFromWords when BytesPerPixel is 3. MapView carries a separate Words pointer, and WordAt indexes into that work area by Stride. IsDrawnInto and DrawCellsInRect test BytesPerPixel == 3 to mean true colour. Each redraw therefore pays for two full conversions of the rectangle, and the map and the work area can drift apart.

My plan is to make the true-colour map itself a 32-bit Rgbx32 map: red, green, blue, then 255. MapView::WordAt then becomes a reinterpretation of At(x, y), which relies on the rows being word-aligned as ComposedMap::Allocate provides. DrawIndexedIntoTrue and DrawAlphaIntoTrue write straight into the map. The expand and pack calls go away from DrawCelLines, and the Words pointer goes away from MapView. The alternative is to keep BGR bytes and word-blend in place, but that breaks on the 3-byte stride. Keeping the work area but sizing it like the map would still mean two copies of every pixel. Storing red first with 255 in the top byte lets the web session memcpy rows directly into its canvas buffer.

In FillBackground I compute the background word once with MapWordOf and use std::fill_n over rect.Width() words per row. The indexed branch keeps writing zeros but sizes its memset by rect.Width() directly, since a pixel there is one byte. The true-colour checks switch from 3 to 4. MapWordOf assumes a little-endian host, so a static_assert pins that down. Elsewhere, the clipboard DIB writer needs 24-bit BGR rows packed from the words, written bottom-up. The PNG and recording paths presumably need the same; CopyRgbPixels serves them, but they still need a look. Allocate now fills true colour with black with alpha 255 rather than zero bytes, and nothing should still assume zero-filled true-colour pixels.

Tests should check that a background fill gives R,G,B,255 for every pixel of the clipped rectangle and leaves pixels outside it alone. They should confirm that an 8-bit map still gets index 0. They should also show that blended and alpha cels give the same colours as before. Finally, clipboard output should stay byte-identical, including zero row padding and bottom-up row order.